Race grid cells that are drawn by hand have no size of their own. Their view falls back to the default size hint, which ignores the custom lines. Long names or several stacked lines are clipped or squeezed. Each cell should report the room its lines actually need, so columns and rows fit the content.

Today CellPainter knows a line's size only inside layOut. There it sums each run's horizontal advance in that run's font, takes the tallest font height, and falls back to the base font's height for a line with no runs. It uses the width only to offset centred and right-aligned lines. Nothing outside can ask for the size. I'll pull that measurement into a private helper that layOut and a new public sizeOf share, so the painted layout and the reported size cannot drift apart. sizeOf starts from kTopMargin, takes the widest line, adds kPadding on both sides and sums every line's height. An empty list still gets the padding width.

The delegate then overrides sizeHint, using the option's font and the same lines it paints. The test should pin the width as the widest line plus padding, and the height as the top margin plus each line's height in its own font (small, regular, bold). It should also check that a cell of exactly that size still finds the link at the name's last pixel.